In `updateFigures` and `computeSpectra`, the local reference to the current tab's `PlotTabSpec` is named `spec`. That is vague next to the `PlotLineSpec` and `PlotTabSpec` type names and the per-line `line` variable. A reader scanning these functions cannot tell at a glance which "spec" is meant. The wanted outcome is a rename that makes the tab-level plot description clearly read as the chart being analysed. Behaviour must not change: the same figures, spectra, title text and format as today.

Both functions look up `plotTabs()[tab]` into a const reference named `spec`, then walk the `visible` indices to pick a `PlotLineSpec` from `spec.lines`. `computeSpectra` also uses `spec.plotTitle` to build `state.spectrumTitle` and `spec.yFormat` for `state.spectrumFormat`. The problem is naming only. With "Spec" in both type names, `spec.lines[i]` yielding a `PlotLineSpec` reads ambiguously, and the local name says nothing about what the object represents. I'm renaming the local to `chart`, since a tab's spec holds the plot title, y-axis format and line list, which is what a chart is. I considered renaming the type itself, or lifting the lookup into a shared helper, since both functions repeat it. Either would spread the change into other files and add design questions. Renaming just the two locals keeps the change contained and obviously behaviour-neutral.

The lookup stays exactly as it is, still indexing `plotTabs()` with the `static_cast<std::size_t>(tab)` conversion, so the existing bounds assumptions carry over untouched. Every use of the old name has to be updated in both functions. That covers the line lookup in each loop and the title and format assignments in `computeSpectra`. If any use is left behind, the code won't compile, which is a useful guard. I should still check that no other local named `chart` exists in these scopes and that nothing else in the file relies on a `spec` local. Since these are function-local names, other files shouldn't need anything.

No new test logic is needed. Any existing tests covering figure statistics or spectrum titles and formats should pass unchanged. A spectrum title check would confirm it still reads "Спектр - ", then the file name, then the tab's plot title.